When the host's item still holds an NWM:END from an earlier run, a freshly started program links, gets that END at once and quits. Nothing says so, so an operator thinks the restart worked. The host-link log should record the link being made, and it should say when an END ends the program. It should also say whether that END was already waiting in the item when the link was made.

Today the receive label's reply handling sets `mode_` to 1 when the ACK to the ADVISE request arrives, and nothing else happens. The host reach log only hears `HostReach` reports, so the quiet first contact writes no line, and a link that is made never shows up. The END verb handler runs the close hooks with no word. To tell a stale END from a fresh one, I need to know whether the caption is the first DATA after the ADVISE. In `link()` I already take `dataSeen_` as `seen` before sending ADVISE. Storing `seen + 1` as `linkValue_` lets `CaptionCameWithLink()` compare `dataSeen_` against it while `mode_` is 1. That is cheaper than tracking per-value flags.

I emit a new `Linked` signal with `socketPath_` and `advisedItem_` at the same point `mode_` flips, before the first value's Change runs. This keeps the "linked" line ahead of the END line. The other side wires the signal into the reach log. It also asks `CaptionCameWithLink()` in the END handler, and the header needs the declaration, the signal and the member. A test should pin two cases. An END delivered as the first DATA after the ACK reports true. An END that arrives after a later DATA reports false.